Drawing is heavier than it needs to be, on memory and at startup. Every render target gets a depth-stencil buffer when it is created, though most targets are never drawn with a depth or stencil test. Draw programs pick their colour, alpha and alpha-test behaviour at run time, which is slow on software rasterisers that run every branch for every pixel. Programs are also compiled again on every run. I want targets to use depth-stencil memory only when a draw needs it, with the results of earlier clears kept. I also want faster per-pixel work and quicker later starts.

Right now RenderTarget is built with a framebuffer and a depth name, and it owns a depth-stencil renderbuffer from the moment it exists. The device keeps one Program per texture-unit count, eight slots indexed by units. Each fragment shader reads uColorOp, uAlphaOp, uAlphaTest, uAlphaRef and uAlphaFunc and branches on them. A software rasteriser evaluates every one of those branches per pixel, so a plain textured quad pays for five colour paths, four alpha paths and the alpha-test comparison. Every program is compiled from source on each run of the device, when it is first needed.

For the programs, I widen what a program is keyed on. A ProgramKey holds the unit count, the ColorOp, the AlphaOp and whether alpha is tested. Its Index() maps that onto a flat table of kPrograms = 8 × 5 × 4 × 2 slots. The fragment source writes out only the chosen operations, and it declares the alpha-ref and alpha-func uniforms only when the key tests alpha. The Program struct therefore keeps only uTransform, uTargetSize, uFactor, uAlphaRef and uAlphaFunc. I could instead keep the uniforms and rely on the driver to specialise them, but the software path is exactly the one that does not, and the comment already states the rule that a draw must not carry sampling paths it does not use. Programs stay lazily built, so the larger table costs nothing until a combination is drawn. KeyOf derives the key from a DrawState, and PresentProgram names the plain copy used for showing the back buffer.

Building a program is split in two. StartProgram begins from the kept binary if the driver hands binaries out (binaries_), else from source. FinishProgram waits for it, looks up the uniforms and saves the binary. The binary is kept under the user's cache folder, keyed by driverKey_ so a different driver never loads a stale one. fromSource marks binaries worth writing back, and failed stops a broken combination being retried on every draw. Where the driver compiles in the background (parallelCompile_), the program every frame needs is started at device init and waited for at first use. DeviceStats gains programsCompiled and programsFromCache so the cache's effect is visible.

For targets, depth_ starts at 0 and is made by NeedDepthStencil, which the device calls before any draw that tests depth or stencil. Before that, a depth or stencil clear cannot touch a buffer, so I record the requested values in clearedDepth_ and clearedStencil_, defaulting to 1.0 and 0. The new buffer is then cleared to them. Successive clears must overwrite these, so the last one wins. hasDepthStencil() exposes whether the buffer exists. The constructor loses its depth argument. The destructor must only delete a renderbuffer that was actually made, and that needs a look. Everywhere CreateRenderTarget builds a target also stops allocating the buffer up front.

The catch on the depth side is clear semantics: once the buffer exists, clears must go to it directly rather than only updating the recorded values. Binding must also attach the buffer to the framebuffer when it is first made while that target is bound. On the program side, a combination whose binary load fails should fall back to source rather than being marked failed.

The test should create a target, clear depth and stencil twice with different values, and do an untested draw, then check hasDepthStencil() is still false. A draw with a depth test or a stencil test should then make it true. The pixel colour should show that the buffer held the last clear's values, with one passing and one failing case each for depth and stencil. Program counters could later pin down that a second device start takes programs from the cache.